When loading a texture, the store looks up the archive entry itself to check for a cached duplicate, then reads the bytes by name, which repeats the lookup. The duplicate lookup should go, and only one "missing entry" path should remain.

Today ReadArchiveEntry takes only a name. It clears the output, calls FindEntry and entryAt, and returns Missing when nothing matches. Only then does it open the stream. TextureStore::LoadTexture has already resolved the same ArchiveEntry to compare size and checksum against earlier entries. It then calls ReadArchiveEntry by name, so the lookup runs twice. It also carries "entry != nullptr" guards in two places, plus a switch that turns Missing into NoEntry. I want a second overload in this header that takes an already-found const ArchiveEntry& and returns only Ok or Failed. The name-based version keeps its contract. It clears bytes and returns Missing when the entry is absent, and otherwise forwards to the new overload, which does the clear, open and read.

In LoadTexture I can return NoEntry as soon as entryAt gives null. After that the earlier-entries comparison and the decoded path no longer need null checks, and a non-Ok read maps to ReadFailed. I need to forward-declare ArchiveEntry here. Tests should cover that the name overload still returns Missing with bytes cleared. They should also cover that the entry overload clears stale bytes when the open fails. Finally, LoadTexture should still report NoEntry for an absent name even when decoded pixels are supplied.